The rich message box manages its Windows resources by hand. A user icon loaded from a module is tracked by a separate "do I own it" flag and freed in a hand-written destructor. Device contexts taken for measuring, painting and link redraws are released with explicit calls on every path. This is easy to get wrong and reads as noise. I want the box's icon, and each device context it borrows, to release itself when its owner goes away. There should be no change in what the box shows or in which icons are freed, so leaks or double frees can't creep in later.

Today `LoadBoxIcon` returns a pair of an HICON and a bool. The bool is true only for a user icon that `LoadImageA` actually produced. The constructor unpacks the pair into `m_hIcon` and `m_bOwnsIcon`. The destructor resets the font and the background, calls `DestroyIcon` when the flag is set and the handle is non-null, then resets the content. Elsewhere, `BuildAndMeasure` calls `GetDC` and `ReleaseDC` around a scoped block. `OnPaint` pairs `BeginPaint` with `EndPaint`. `OnLinkNotify` calls `GetDC`, returns early if that fails, and otherwise renders and releases.

None of this is wrong, but the ownership lives in three places: the flag, the handle, and the destructor body. The DC code relies on every exit path reaching the release call. The framework already has RAII wrappers: `UniqueIcon` and `UniqueFont` in framework, `ClientDC` and `PaintDC` for device contexts. Other code is moving onto them, such as the packed-picture loader's bitmap and the screen DC in `PixelImageFromBitmap`. So the box should follow the same pattern.

For the icon, I could wrap every icon in a smart handle. But system icons from `LoadIconA(nullptr, ...)` are shared and must never be destroyed, so one owning member can't hold both kinds. Instead I keep `m_hIcon` as the plain handle that gets drawn. I add a `framework::UniqueIcon m_ownedIcon` that holds only a user icon. `LoadBoxIcon` takes that member by reference, resets it with the `LoadImageA` result in the user case, and returns `owned.get()`. Every other case returns a bare handle and leaves `owned` empty. The flag goes away, because "owned" now simply means "held by the wrapper." A failed load still shows no icon and frees nothing, and a null user icon still returns nullptr before touching `owned`.

With that in place, the destructor can go, along with its declaration in the header. The font and background are already smart members, and the content is a unique_ptr. I have to check that implicit destruction order doesn't matter. Members are destroyed in reverse declaration order: background, font, owned icon, then model, strings and content. The old destructor released the content last too, so the relative order barely changes. Nothing in the content should hold the raw icon handle, though that's worth a look. `m_hIcon` is declared before `m_ownedIcon`, so the raw copy dangles only while the object is being torn down.

For the DCs, `BuildAndMeasure` builds a `const ClientDC` inside the existing block. That way the DC is released right after measuring, as before, and before any controls are created. `OnPaint` uses `PaintDC` and renders only when the handle is valid. `EndPaint` now runs from the wrapper's destructor, presumably even when `BeginPaint` failed, just as the old code always called it. `OnLinkNotify` changes its early return into a conditional render; the behaviour is the same.

A test should pin down that a box with a user icon from a module destroys that icon exactly once. It should also check that a box with a system icon style never calls `DestroyIcon`, and that a missing user icon leaves `m_hIcon` null. For painting and link redraws, the screen output should not change. A GDI-object count before and after opening and closing a box is a cheap leak check.